The film maker passes its video render mode straight into the render thread as a plain number, and the thread compares that number against its own render options. Nothing ties the two sets of values together. The raw-copy level has no name at all: it is the unnamed value below the fast-copy option. Render results also come back as bare ints. I want each render mode to map explicitly onto the matching render behaviour, with the maximal mode also allowing raw copying of unchanged clips. Wrong values should fail to compile instead of silently choosing a different path.

Today the render options are loose `uint8_t` constants: `roFastCopy` is 1 and `roRender` is 2. `SetFilmMode` takes a `uint8_t`, and `RenderFrame` returns an `int` that is one of the `rf*` constants. In `InitAnimation` the film thread passes `FSettings.VideoRenderMode` as the render option. `RenderFrame` then takes its fast paths when `FRenderOption < roRender`. So the thread's behaviour depends on the numeric values of a different enumeration happening to line up with these constants, which I cannot rely on. Value 0 is the level meant for raw copy, yet it has no name, so nobody can write it down or check it.

I'll make the options an unscoped enum with `uint8_t` as the underlying type. It keeps the existing values and adds `roRawCopy = 0`. That keeps the `< roRender` comparison in `RenderFrame` working unchanged, and the member field stays one byte. For the results I'll use a plain enum over the same four values, returned from `RenderFrame` and held by callers.

I don't want to align the `TVideoRenderMode` values with the options by hand. Instead a small mapping function in the film code turns the mode into an option: maximal gives raw copy, medium gives fast copy, and everything else gives full rendering. That way an unknown or future mode falls back to the default render path. It does not drop into a copy path by accident.

The raw-copy branch itself still also requires `FRawCopy` and a matching codec, size and rate. So the new name documents intent without widening that path. `SetFilmMode`'s declaration and definition, the `FRenderOption` member and its accessor, and the `result` variable in `MakeAnimation` all need the new types. The tests that loop over options or take an option parameter need them too. One test formats the option into a file name with `%d`. An unscoped enum promotes to `int` in varargs, so that should still work, though I'll check it. While in `RenderFrame` I'll also replace the bare kind numbers (0, 2, 3) with the named script kinds and the plain-kind helper.

Tests should pin the mapping from each video render mode to its option, especially that an unlisted mode yields `roRender`. The existing cases must still give identical frames under both `roRender` and `roFastCopy`.